Launching Brelvane with "--quit" or "--install-update" when no copy is running currently starts the app, or at least creates folders, just to learn that nothing was there. These instructions are meant for a running copy. With none running, the launch should say "Brelvane is not running", exit with 1, and leave no data folder, database or runtime folder behind. "--remove-login-item" should still take effect.

Today the single-instance class offers Acquire, which takes the lock file (and makes the folder), and HandOver, which also makes the private folder before it reaches the running copy. The launcher can only learn that nothing is running by doing one of these, so a lone "--quit" leaves traces on disk. It may also briefly hold the lock that a real start would need. I want a query, Running(folder, id), that opens the existing lock file read-only and with O_NOFOLLOW. If the file is missing (ENOENT), nothing is running. Otherwise it tries a non-blocking shared flock and closes the descriptor straight away, which drops the lock. A shared lock is refused only while an instance holds its own exclusive one, so EWOULDBLOCK means running, success means not running, and any other errno becomes a SystemError. Probing with Acquire and releasing afterwards would create the folder and could briefly block a genuine start, so I am not taking that route.

The test should pin down four things. With no folder, Running answers false and creates no folder. While an instance serves, it answers true and takes nothing, so a second Acquire still gets null. Once the instance ends its lock file stays, but Running answers false. After that, Acquire succeeds again. The desktop app's handling of lone instructions has to change to use this query.